Today a request that carries a password (a feed login, a password in the address, a blog post, or proxy credentials) is treated like an anonymous download when the server's certificate fails. An unknown authority is retried with certificate errors ignored, and a wrong name or an out-of-date certificate may be let through as well. The password should go only to a server whose certificate holds. When it does not, the request should send nothing and give an error that names the server and the reason. Anonymous downloads keep today's leniency. Failures because a server is busy or too many servers are stuck should get their own messages too.

SendGet loops on the transport's Send. When the result is SendCertificateError and no retry has happened yet, it calls IgnoreCertificateErrors and sends again. Any other failure goes to FailTransport(SendFailureCode(result)). SendPost skips the retry and maps every failure the same way. None of this looks at whether the request carries a password. The transport only reports SendCertificateError, so the caller cannot tell an unknown authority from a wrong name or date. FailTransport also has no cases for the guarded transport's HostBusy and TooManyStuck endings (the latter replacing Refused), so those fall through to Fail(code).

I'll add CarriesPassword(). It is true if m_carriesPassword is set (probably for a password in the address or a blog post), if the site user name or password is set, or if the proxy has credentials. Proxy credentials count only when the proxy mode is ModeSystem or ModeNamed, because a direct connection never sends them. Pass tells the transport RequireValidCertificates(CarriesPassword()) before Connect, so a strict connection refuses a wrong name or date while a lenient one keeps letting them through. Setting this up front is better than retrying after the fact, because a wrong name or date never reaches the caller at all on a lenient connection. SendGet skips the unknown-authority retry when a password is carried. SendResult gains name, date and invalid values, while SendCertificateError keeps meaning unknown authority.

Both send paths go through a new FailSend. Non-certificate results still use FailTransport with SendFailureCode, which I expect never returns, as today. For certificate results I map the result to a CertificateProblem. If the guarded transport's ending is not Running, or the request carries no password, it stays a plain ErrorSend. Otherwise I set m_lastError to ErrorCertificate, call m_errorCallback with the URL, and throw CHttpExeption with CertificateErrorText(host, problem). That gives text like "the certificate of … is made out for another name: nothing was sent". ErrorCodeToText needs entries for ErrorCertificate, ErrorServerBusy and ErrorTooManyStuck. Other transports still need a look to implement RequireValidCertificates and to report the finer results.

The fake transport in the tests should record whether each send was delivered, meaning no certificate failure stopped it. It should honour the strict flag: under strict mode, IgnoreCertificateErrors does nothing, and name and date errors pass only when not strict. The test should cover anonymous requests with each of the three problems succeeding. It should cover a login with a sound certificate succeeding, and a login, a password in the address, a post and proxy credentials each failing with the exact text and nothing delivered. Proxy credentials on a direct connection should still get the leniency.